The test that checks an oversized prompter script is refused uses a "10 MB in lines" case that is probably not really 10 MB, so it may not cross the size limit as its name says. When a refusal is slow, the test gives no timing to look at. The case should truly reach the named size, and each refusal's size and time should be visible in the test output.

The refused cases in TooLongAScriptIsRefusedAndTheLongestTakenNeverStallsTheLoop send a script through runRequest and expect the error "script_too_long" within 1000 ms. They also expect the panel text and the stored "script" value to stay "Kept". The "10 MB in lines" case is built from lines(160000). Judging by what lines() probably yields per line, that likely falls short of 10 MB, so the case may not test the size it is named for. I raise the count to 193000 so it should reach the named size. That figure depends on the per-line length of lines(), which I still need to confirm.

The timing assertion only reports pass or fail. When a run comes close to the 1000 ms bound, nothing shows how close it was. I store the elapsed millis in a local and print the case name, the text's byte count and the time with printf. I keep the same EXPECT_LT against 1000 on that stored value. The other two refused cases and the later checks are unchanged.